The facade test for operations this build does not model still expects "not modeled" errors for cell formulas, the name count, column widths, margins, merged cells and frozen panes. The facade is now meant to support these, so the test fails or misdescribes the build and should stop listing them. The same test file is also tied to Linux. It finds the test binary through /proc/self/exe and builds quoted shell command strings for the xls tool. The tests should run on Windows as well, so that path handling, including the non-ASCII paths that OpenFileAndSearch now accepts, is checked on every platform.

The test OperationsOnPartsThisBuildDoesNotModelSaySo calls each entry of its cases table on a fresh one-sheet workbook and expects an error saying the part is not modelled. The facade now has a real GetCellFormula, plus SetCellFormula routed through SetCellFormulaX. The sheet has Margins/SetMargins and FreezePanes/GetFrozenPanes, and there is a new section for columns and rows. Keeping GetCellFormula, SetCellFormula, RangeCount (listed as GetExcelNameCount), GetColumnWidth, Margins, MergeCells and FreezePanes in that table would make the test contradict the build. I take them out and leave the parts that are still unmodelled, such as comments, images, hyperlinks, autofit, autofilter and clipboard. I still need to confirm that RangeCount and MergeCells really stop raising. Their facade bodies probably live in the new columns-and-rows section, but I should check rather than assume. The removed operations deserve their own positive tests, such as a formula round trip and margin defaults of 0.748 and 0.984 inches, if those tests don't already exist.

The other two edits are about portability. OtherStreamsOf builds "streams " + Quoted(path) as one command string, which depends on shell quoting rules that differ on Windows. I pass the arguments as a list to RunXlsTool instead. That assumes the helper accepts a vector of arguments and hands each one through unchanged. I need to check that this overload exists or add it. Once nothing else uses Quoted, the using declaration goes.

OpenFileAndSearchLooksInTheBaseFolderThenBesideTheProgram copies a workbook next to the test binary, found by read_symlink("/proc/self/exe"). That path does not exist on Windows. I switch to testproc::TestProgramPath(), which should give the same folder on every platform. The facade's ProgramFolder must agree with it, or the test would copy the file to one place and search another.

On edge cases, the facade's OpenFileAndSearch now converts through PathFromUtf8 and Utf8FromPath instead of relying on fs::path's narrow encoding. That matters on Windows, where the narrow encoding is not UTF-8. The search test should keep checking both branches. With a blank base folder (the "  " value), the error must show the bare name. With a base folder set, the error must show the joined path.